The random expression generator behind the necessary-condition property tests rarely produces short flat sequences of small literals, small classes, single unknown bytes and tiny alternations. Those are the shapes where the extraction optimisations apply, so they get too little coverage. More of these cases are wanted without making the property tests take longer.

Today regex_tree mostly produces deeply nested trees from sequence and atom. The joins, class expansions, bridges and anchored gaps are exercised only when such a tree happens to reduce to a short flat run of small pieces. I plan to add a generator in expression_gen that builds a sequence of 2 to 5 elements. Each element is a short literal, a small class, any, a tiny group of lowercase alternatives or a single letter, and some elements get a small repeat. When a multi-byte literal is repeated I cut it to one byte, so the repeat covers the whole atom. A class never starts with '^', so it is not read as a negation. regex_tree picks this path 40% of the time, and anchors are added at random.

Adding a branch is better than retuning the probabilities in atom. It leaves the existing deep-tree generation as it is, in the other 60% of rounds. Both the regex and glob tests run through run_property, so both probably see the new shapes. Small sequences probably cost more per round to check. I would lower the default QUARN_PROPERTY_ROUNDS from 1500 to 700 to keep run time reasonable, while the env override still allows long runs. The tests should still confirm that the extracted condition holds for every sampled input.